The test that checks signals end the watch with their status (SIGTERM with 143, Ctrl-C with 130, including while it waits on a FIFO reader) is flaky on slow or loaded machines, such as sanitizer builds. If the signal arrives before the program has installed its handler, the process dies from the default action and the test sees the wrong exit status. The test should wait until the program is actually ready to handle the signal before sending it.

Right now the test starts the watch, polls (unless the case writes to a FIFO) until the generated Costa_42.html.gen.js exists, with a 20-second deadline, then sleeps a fixed 300 ms and sends the signal. That fixed sleep is a guess. Under sanitizers, startup can take longer than the guess, and a signal delivered before the handler exists ends the process by default disposition rather than through the watch's own exit path. The observed status is then a death by signal, not 143 or 130. In the FIFO cases there is not even a file to wait for, so the test relies on the sleep alone. Making the sleep longer only moves the threshold.

Instead, I want the test to watch for the real condition: the child has a handler for this exact signal. On Linux, /proc/<pid>/status holds a SigCgt line, a hex mask in which bit n-1 stands for signal n. I'll add a small helper that reads that line and tests the bit, returning false if the file or line is missing. The test then polls it every 20 ms under the same deadline after the existing wait. I'll keep the 300 ms sleep after it, since having the handler does not mean the watch has reached the state under test, such as blocking on the FIFO open. The helper needs <fstream>. The test should still pin down 143 for SIGTERM and 130 for SIGINT, in both the file and FIFO cases.